The privacy global data tests set up their own cipher key setting by hand. They keep a local copy of the key text, build and store a setting file, and point the location environment variable at it. Teardown then has to undo each of those steps. Other suites that need a key setting probably repeat the same steps with their own copy of the keys. I want this suite to use one shared test helper for installing and removing a key setting, so the keys and the setup steps live in one place and cannot drift apart between suites.

Right now `PrivacyGlobalDataTest::SetUp` does several things in order. It makes a setting location named "privacy" with `vxtest::MakeSettingLocation`. It parses the inline `kKeysText` table, which has seven keys, into a `CipherKeys` object. It writes that to a file with `CipherKeySetting::Create`. Then it sets `CipherKeySetting::kLocationVariable` to the file path. `TearDown` clears the variable and calls `vxtest::RemoveSettingLocation`. The fixture stores the path in `m_keyFile`, and `ACipherFailureWritesNothing` reads it to point the variable at a missing file.

None of this is specific to privacy data. It is boilerplate that any test needing working cipher keys has to repeat, along with a copy of the key table. A shared `vxtest::TestKeySetting` in the framework's common test directory fixes that. The fixture can hold one as a member, call `Install("privacy")` in setup and `Remove()` in teardown, and ask it for `Location()` when a test needs the path. I prefer a small object to a pair of free functions, because the object can remember the location it created. That lets `Remove` undo exactly what `Install` did without the fixture tracking the path itself. `Install` should return bool, so `ASSERT_TRUE` can stop setup early the way the separate asserts do now.

One detail has to stay consistent. `kKeyType2` remains in this file, because the tests compare ciphered output against the type 2 key directly. The helper's key table must therefore keep the same type 2 key. I will add a comment saying that this constant mirrors the test setting, so anyone who edits the shared keys knows this file depends on it. Duplicating one key seems acceptable to me. Exposing the raw key bytes from the helper would be another option, but that can come later.

Edge cases. `ACipherFailureWritesNothing` overrides the environment variable in the middle of the test. `Remove` must clear the variable no matter what value it currently holds, just as teardown sets it to an empty string today. `Remove` also needs to be safe when `Install` failed partway. Otherwise a failed setup could produce confusing teardown errors. After the change, `CipherKeys` is no longer used here, so its using-declaration goes. `CipherKeySetting` is still needed for `kLocationVariable`. The include for `Frwk_CipherKeys.h` probably still supplies `CipherKeySetting`, so it stays.

Beyond this file, the helper's header and source need to exist and be linked into this test target. Other suites with the same hand-rolled setup probably ought to move over too, but that needs checking case by case. The existing tests are the measure of success. They should pass unchanged in behaviour. In particular, the type 2 key comparisons must still match, and the missing-location test must still see a cipher failure and write nothing.